In the journal window's template panel, the template-name list stays empty once it could not be read. This happens, for example, when another program holds the database. The person then has no way to get the templates back without closing and reopening the window, even if the database is free again or a template was saved meanwhile. The list should be read again the next time the person enters the box or drops it down, and an empty unread list should not drop down. Also, a failed template operation shows only a generic failure. It should show what went wrong, such as the database being in use.

Right now fillTemplateList clears combo2_ and fills it from TemplateNames(db_.reopened()). When that throws, it calls the bare failure(), which shows "OPERATIUNE ESUATA", and leaves the box empty. Nothing records that the read failed. An empty box therefore looks the same as "no templates saved", and nothing ever retries. saveTemplate and bringTemplate also catch std::exception and drop it, so the in-use text for a database another program holds never reaches the person.

I'll copy what INCHIDERE does for its scheme list. I add a templatesRead_ flag, cleared before each read and set only after addItems succeeds, and hook combo2_ with platform::readAgainWhileUnread in buildPanels. That helper runs fillTemplateList on the next entry or list-open while the flag is false, runs it once per action, and keeps an unread list closed. I could also reread on window activation, as INCHIDERE does with onActivated. But the template list lives in a panel, so tying the retry to the box itself is probably the better fit. Every catch passes the exception to the new failure(const std::exception&) overload, which shows the exception's text, so an in-use database is reported as in use. The overload and the flag are declared in the header.

Edge cases: a click on the arrow both enters the box and opens the list, and it must read only once. A failed retry shows the failure again and leaves the list closed. A test should hold the database from outside, open the panel, and check that the list is empty and the message names the in-use state. It should then release the database and check that entering the box fills the list.